When Lumo's edit buffer comes in through Sync from Synth, the library records it as a bank fetch. Yet it names no bank or slot, so its history misleads. It should be recorded, shown and searchable as Lumo's own edit buffer, a source of its own.

Today SoundStore::receivePatchReply reports every patch reply to patchSightings as SourceKind::bankFetch. For the edit buffer's reply it already sets bank and slot to -1, but the kind still says bank fetch. The sighting's history and the library's last-source column then claim a fetch from a bank that never happened. The reply carries sysex::editBufferBank, so the kind can be told from the bank byte. I don't want to infer it from "not stored": a bank byte past Z also names no stored patch, and that is still a fetch reply.

I'll add an editBuffer kind to SourceKind and bump numSourceKinds. It also needs display text ("Lumo edit buffer"), a place among the command-line search choices (lumo-edit-buffer) and a mention in the help text. The sightings test should expect editBuffer with bank and slot -1. A recording test should pin down the stored source, the row's lastSourceKind, the source text and a query count filtered by the new kind.